When a companion program is started, its standard error output cannot be kept anywhere. When a companion fails at startup, its error messages are lost, which makes problems hard to diagnose. Callers should be able to name a file that captures the companion's standard error, and callers that name none should see no change.

Today startCompanion builds the program path from the folder and the manifest's codePath. It passes the four argument pairs, -port, -pluginUUID, -registerEvent and -info, and constructs a ChildProcess with the folder as working directory plus the environment. Nothing about standard error is handed over, so there is no way to collect what the companion writes there. I am adding a standardErrorFile string parameter and forwarding it straight to ChildProcess as a new trailing argument. This probably means ChildProcess needs a matching parameter that redirects stderr to that file when the name is non-empty, and that still needs a look.

In the header I give the new parameter a default of an empty string. Existing callers then compile unchanged, and the empty string keeps the current behaviour of no redirection. That is simpler than adding a separate overload. I also extend the header comment to say that standard error goes to a file when one is named. Tests should check two things. First, a named file receives what the companion writes to stderr. Second, an empty name leaves the current behaviour in place. Because ChildProcess is given the folder as its working directory, a relative file name may end up resolved against the folder, so callers should probably pass an absolute path.